Moving corners to extreme but finite positions can leave a box's map coefficients or area, or the total of the areas, beyond what a float holds. Today such a command goes through. It should be refused and undone whole, just as a command whose corners overflow is, so the boxes, the state and the screen stay as they were.

At present, DispatchInRange saves the editor state and the screen, runs Dispatch, and keeps the result whenever CornersFinite holds. Otherwise it restores BoxTable from the snapshot along with the saved state and screen. Finite corners are not enough, though. With the top edge at 3e38 and the bottom at -3e38, one of the differences that DeriveParams takes for P1..P4 overflows. Coefficients of 1e20 give an area of 1e40, and several large areas can overflow their sum even when each one is finite. These infinite or NaN values then reach the parameter table.

I want to extend the same undo condition and not add a separate refusal path. The derivation side gets a check that computes each box's coefficients the way DeriveParams does and adds up BoxArea. Because areas are never negative, a check on the total alone catches any infinite or undefined area. The coefficient code should move into a shared helper so the check and DeriveParams cannot drift apart. The tests should cover the coefficient case and the area case, and in both the command must be refused and change nothing.